The batch renderer and the streaming processor each work out, on their own, what kind of character stands next to a '*', '_' or '~' run. They agree on well-formed text but not on malformed UTF-8. The batch side reads a bad sequence as U+FFFD and does little validation. The streaming side asks the shared UTF-8 checker and treats a bad sequence as possibly anything. So the two paths can disagree on whether a run opens or closes emphasis. They should classify neighbours, and apply the flanking rule, in exactly the same way, so streamed output matches rendered output.

Today there are two copies of the neighbour logic. The streaming processor has a private side_of_sequence. It decodes with utf8_sequence and returns kAnySide when the sequence is not well formed. The batch side uses code_point_at, which picks a length from the lead byte alone: any byte from 0xF0 up counts as four, and only continuation bits and length are checked. A failure gives U+FFFD, which side_of_code_point classes as punctuation-or-word rather than any side. Both copies back up over at most three continuation bytes to find the character before a position, but then decode it differently. The left/right-flanking test is also written out by hand in always_opens and twice in delimiter_reach.

I want one definition of each, placed in the header that already owns side_of_code_point. That header will hold side_of_sequence, side_of_char_at, side_of_char_before and a left_flanking(before, after) predicate, with right-flanking being the same call with the arguments swapped. I am keeping the streaming behaviour (validate through utf8_sequence, kAnySide on failure) rather than the U+FFFD one. The streaming side has to reason conservatively about text it has not settled, and calling a broken byte "anything" keeps always_opens from over-committing. It also drops the weaker lead-byte guess. The batch side_before and side_at keep their fallback handling at the text edges and delegate otherwise. The streaming side_before and side_at become one-line calls, and the streaming file no longer needs the utf8 include directly. The header gains the utf8, cstddef and string_view includes.

The flanking rewrite must be exactly equivalent. always_opens refused when the after side is space, or when it is punctuation after a word. That is !left_flanking(b, a). The old right test is left_flanking(a, b). Tests should compare the two paths on lone continuation bytes, on a lead byte truncated at the end or at pos, and on overlong and invalid lead bytes next to '*'. The batch result for malformed input may change, so existing expectations there probably need a look.